The batch machinery (walking the entries, Save All, Execute, the batch dialog and the parallel save) lives in the full window model. It cannot run or be tested without the window's controls, preview and zoom state. It also asks the UI observer which job rows are selected in the middle of a run. Batch work should rest on a smaller image-session model that the window model builds on. The job list's selection should be something the model is told and holds. A row picked by overlapping Ctrl/Shift ranges must count once when deciding and restricting a run's scope.

Today TAppState owns PassScope, HandleJob, ForEachJob, SaveCurrentJob, the apply, reset and clear passes, RunBatchDialog, SaveAll, ExecuteJobs and BatchTitle. TBatchRun and TParallelSave both hold a TAppState&. Selection comes from the observer in every case. PassScope checks observer_.SelectedRowCount() > 1. HandleJob and TParallelSave::Selected call IsRowSelected(index). ApplyControlChange does the same in the Selected caption mode. So the model's behaviour depends on whatever the observer answers at that moment, and every batch caller drags in the whole window model.

I want to split things. A TImageSession base holds the list, the image, the settings, the prompt and the observer, and it runs the batch. TAppState derives from it and adds what only the window has: preview, zoom, labels, the remover and the Escape texts. The walk-over-entries functions move over unchanged in substance, only requalified. TBatchRun's and TParallelSave's constructors and members change to TImageSession&. batch.h includes image_session.h and commands.h instead of app_state.h. The stale comment in TParallelSave::HeadStep that points at TAppState::HandleJob needs updating too. BatchTitle reads jobsListVisible_ and jobCaptionMode_, which are view state. It leaves this file and belongs with TAppState, not the session.

For selection, I could keep asking the observer through the session. But the observer is a UI callback interface, and a model that queries it mid-pass can change under a running batch. That also makes tests fake a std::set in the observer. Instead the list tells the model through SetJobRowSelection, and the session keeps jobRows_ with Count() and Contains(). PassScope, HandleJob and ApplyControlChange read jobRows_. TParallelSave reads it through a JobRowSelection() accessor rather than Observer().

One coupling remains. TBatchRun::Start turns preview off with SetPreviewMode(false), but preview mode is window state. The session gets a LeavePreview() step that TAppState can fill in. In the same way the session exposes hook points, such as LeavingImage, ShowBaseName and EntryLoaded. TAppState overrides these for the source-rename check on navigation and for the remembered output name. I need to check that the base versions do nothing harmful when no window sits on top. I also need to check that every step TAppState used to run inline during navigation still runs through an override.

Edge cases. With one selected row, Count() is 1 and the pass covers all rows, as before. With none selected it is also AllRows. In the Selected caption mode, ApplyControlChange with zero rows still goes to the current entry. Count() must count distinct rows, not ranges. A selection built from Ctrl and Shift clicks can hold overlapping ranges, and a range given with its ends in either order must probably still be read as the same rows. If Count() summed range lengths, two overlapping ranges covering one row could wrongly tip PassScope into SelectedRows, and Contains must not report a row twice.

The tests should drop the observer's selectedRows set and go through SetJobRowSelection with TRowSelection::OfRows. They should keep the existing cases. A single row {3} visits all five entries. Rows {1, 3} visit exactly those, with matching index and row. Apply with {1, 2} touches only those entries, and Reset with an empty selection covers everything. They should add a selection made of the ranges {2,3}, {1,2} and {4,3}. That should give PassScope SelectedRows and visit exactly 1, 2, 3, each once.